WideCharToMultiByte should turn any UTF-16 input, including text that is not strictly well-formed, into readable UTF-8 the way the rest of the program presents text, rather than depending on the strict conversion. Callers that show or print converted strings, such as file paths, need output that never breaks or surprises.

Today the shim fixes the input as a u16string_view. With a negative count that view runs to lstrlenW plus one, so it takes in the terminator; otherwise it is exactly count units. It then calls ondrel::platform::Utf16ToUtf8. The same narrow string serves both the size query, when outputSize is zero, and the copy, so the two can never disagree. The trouble is probably that Utf16ToUtf8 is the strict, round-trip conversion: on input it will not accept, such as a lone surrogate, its result does not suit a caller that only wants text to show. The probe driver's FindMedia is moving to Utf16ToDisplayUtf8 for its printed path, and this should match it.

The fix is to call Utf16ToDisplayUtf8 here and keep Utf16ToUtf8 for places that need exact data. Because one string feeds both branches, the size and the copy stay consistent. usedDefaultChar stays FALSE no matter what; whether it should report a substitution still needs a look. A test should pass an unpaired surrogate with count -1 and with an explicit count, then check that the size query equals the bytes written and that the terminator is kept.